The manager cannot bring in an edition's certificate package from the command line, and neither frontend applies an edition's branding the way the full program does: both hand the subsystems a placeholder that imports nothing. Users need a `--cert FILE` option on the web frontend, the terminal frontend and `zelvo box`, which installs FILE as the package first. When branding is on, the terminal and box command line should refuse to run without a readable package, with a clear reason. After a branding import, the web frontend should come back with the same directory, port and browser choice.

Right now `RunWebFrontend` and `RunTerminalFrontend` each build a `CNoCertificateImport` and pass it to `CSubsystemHooks`. Neither frontend takes a certificate file, and an edition that relies on a branding package never gets its company texts or box display names applied. The box command line has the same gap: it loads settings and goes straight to the operation. `COptions` has no slot for a certificate path, and `ReadValue` knows only the directory and port values.

I want one shared place for the two steps, in the startup code beside `LoadStartupSettings`, so the three entry points don't each carry their own copy. `InstallGivenPackage` does nothing when no file is given. Otherwise it calls `InstallPackage` and, on failure, writes the path followed by the localized "cert_import_error" text. `ImportBrandingWithoutDialog` serves the frontends that can't ask questions. It returns true straight away when `g_appSettings.nOem` is 0. Otherwise it installs the given file and then calls `ImportBranding(nullptr)`. A negative result becomes the localized "cert_missing" message and a false return. The terminal frontend and `RunBoxCli` return 1 on false. Because the check reads `nOem`, in the terminal it has to come after `LoadStartupSettings`, and in the box command line after `LoadSettings`.

The web frontend differs. It can still run the import interactively through the hooks, so it only installs the given file up front and stops with 1 if that fails. Instead of a certificate importer, `CSubsystemHooks` takes the arguments for restarting the program after a branding import. `RestartArguments` always passes `--dir` with `platform::GetProgramDirectory()`, which is the resolved directory rather than whatever the user typed. It adds `--port` only when `nPort` is nonzero and `--no-browser` when the browser is off. It leaves out `--cert`, because the package is already installed by then. The terminal frontend uses the hooks' default constructor. Those two `CSubsystemHooks` constructors need checking, and `CNoCertificateImport` probably ends up unused.

The usage comments need updating as well: the top of this file for both frontends, and the box command line's header, whose exit-status note should say that status 1 also covers a missing or unreadable package. Its includes need adjusting for the startup header too.

Tests should pin down several behaviours. `--cert` is parsed by all three entry points. With branding on, an unreadable file makes each of them return 1 with the path and the import-error text on the error stream. With branding on and no package present, the terminal and box command line exit 1 with the missing-package text, and with branding off they run as before. The restart arguments include the port only when it was set, and `--no-browser` only when the browser was turned off.